Selection text has two problems. A "light" line whose number is beyond the int range can wrap around onto a real light, so an out-of-range number selects a light it should not. The selection text and other returned strings are also copied in a way that ignores the engine's out-of-memory policy. Out-of-range light numbers should be rejected, and returned text should follow that policy.

qvx7_MemberOfSelectionLine reads the number after "light" with sscanf and "%d". It accepts anything from 1 to 8. The trouble is that sscanf's behaviour on overflow is undefined, so a huge number can come back as some int that happens to fall in that range. I'll parse with strtol into a long, after clearing errno. A line is rejected if nothing was consumed (end equals line + 5), if errno is ERANGE, or if the value is outside 1 to 8. Only then do I cast to int and subtract one. Since sscanf is no longer used, cstdio can go and cerrno comes in.

qvx7_GetSelection__s returns strdup's result. strdup bypasses the engine's allocation path, and its null return on failure is never checked. The shared helper qvx7_CopyText goes through qvx7_ReallocateRecords, so I'll use it here and in the other getters that return strdup copies. Tests should cover "light 3" selecting light 3, plus "light 0", "light 9", "light" with no digits, and a number far past the int range all being ignored.